On this system a folder name can contain a carriage return or a line feed. Today the output-folder chooser probably accepts such a folder like any other. Once stored, the name would break the settings file into extra lines, and a line such as "SHUTDOWN=1" would take effect at the next start. A folder whose name holds CR or LF should be refused with the usual "The path is invalid." warning, so the current folder is kept. Names with quotes or blanks must still be accepted.

The folder selection in storage probably checks only that the chosen folder exists and can be used. A name with CR or LF passes that check, because the folder really exists. The settings file is line based, so a name like "x\r\nSHUTDOWN=1" would split into a second key when written. The fix belongs in the selection check: a name with CR or LF should fail the same way a missing folder does. The user then sees the existing "The path is invalid." warning and the current folder is returned. A new message or quoting in the settings writer are the alternatives. I reject both, because a line-based reader has no escaping to undo. The writer still guards on its own, as the other settings tests expect.

An embedded NUL also needs handling. The system would cut the name at the NUL and then check or probe a different folder, "x", so it has to be refused too. When a name is refused, no probe file may be created. When a name is accepted, the probe must be removed afterwards. The test creates each crafted folder and checks the returned folder and the warnings. It also checks that the folder is left empty. Names with quotes and blanks, such as "\"x\" 'y'" and " x  y ", must still come back as chosen and raise no warning.